The window-manager header only covers menus as far as the client area needs them, essentially whether a window has a menu bar. Ports that build, populate and track menus cannot compile against it. It should provide the broader menu API that Win32 programs expect.

Right now this header declares GetMenu, SetMenu and CreateMenu next to the window-rect helpers. A comment says menus are limited to what the client area depends on, namely whether a window has a menu bar. Anything beyond that probably fails to compile in client code. The header already pulls in companion headers at the end, winuser_controls.h and winuser_lists.h, so a separate menu header included the same way fits the existing split. That is better than growing this long file further.

I keep the three menu-bar declarations where they are, since AdjustWindowRect and the client-area code relate to them. I reword the comment so it points readers to the new header instead of claiming menus are deliberately minimal. I still need to check that the new header declares nothing that duplicates or conflicts with GetMenu, SetMenu or CreateMenu, and that it compiles when included last. A test should include this header alone and confirm the menu functions resolve without other includes.